The settings keys and the numeric defaults and limits are spelled out in several places. The application controller repeats key strings and the fallback values 100, 30 and 4. The settings writer keeps its own list of keys. The dialog hard-codes the spin-box ranges, and the limit check hard-codes the same bounds again. These copies can drift apart. If they do, a setting could be saved under one name and read under another, or the dialog could allow values that loading later rejects. I want each key, default and range defined once and used everywhere, with no change to stored data or to behaviour.

Right now loadSettings reads every value with a literal key such as "display/pageSize" or "refresh/seconds". It passes 100, 30 and 4 inline as the defaults. When isWithinLimits fails, it resets the three numbers to those same literals. The message column state uses a file-local columnsKey. The writer in the other file has its own savedKeys array of C strings. The default member values in SystemSettings and MailQuery, the dialog's spinBox ranges, and isWithinLimits all repeat the numbers once more. Nothing ties these copies together.

I'll put all of this in one settingkeys namespace in a shared header. Each numeric setting becomes a Number record with a key, a default, a minimum and a maximum, plus an accepts check. The string and boolean settings are plain key strings, and so is messageColumns. I could just share the key strings and leave the numbers alone. That would still leave the dialog ranges and the limit check able to disagree, so bundling range and default with each key is the point. In loadSettings I'll add a small number lambda so each numeric line reads the key and default from one record. The out-of-range reset then uses pageSize.defaultValue and the other two defaults, not literals.

Edge cases come next. The useDefault flags still default to whether their client id is empty, so that logic stays as it is. The writer loops over savedKeys as QStrings. That list must still include google/configured, which is written but never read back here. The key strings must keep their exact current text, or existing users' stored values will stop being found. Outside this file, the header struct defaults, the dialog's spinBox signature and isWithinLimits all switch to the shared records. Any other place that hard-codes 100 or these keys probably still needs a look.

A test should check that an empty store loads the defaults 100, 30 and 4. It should check that an out-of-range stored value resets all three numbers. It should also check that the dialog's spin-box ranges match what isWithinLimits accepts at both ends. Finally, a save followed by a load should round-trip every key, including the message column state.